The Windows Media output settings dialog has no keyboard checks. Today the test only confirms that the dialog lists the codecs and formats and saves the choice. It does not check whether the dialog can be used without a mouse. Two things should hold. Every labelled control has a distinct, working access key, and Tab moves from the codec choice down the dialog in visual order: mode, low delay, sample rate, bitrate, then the maximum-limit checkbox. Developers also need a way to see the populated dialog on screen when they debug it. Keyboard users depend on all of this.

The dialog test drives the modal settings dialog through ModalDriver. It reads the bitrate value text, collects the offered sample-rate formats, and checks that the limit controls are off in CBR mode. Afterwards it asserts the stored choice. None of that says anything about access keys or focus order. If someone reorders controls in the resource or gives two labels the same mnemonic, it goes unnoticed. The resource and the dialog code probably need adjusting so that tab order follows layout and the mnemonics don't clash. That is for me to confirm when I look at the .rc entries.

Inside the driver callback I capture an AccessKeyProblems(dialog) report and expect it to be empty. Returning a string keeps the failure message readable, because it can name the conflicting or dangling keys. For the tab order I focus IDC_WMA_CODEC, press Tab five times, and record FocusedId() after each press. The expected sequence is IDC_WMA_MODE, IDC_WMA_LOW_DELAY, IDC_WMA_SAMPLE_RATE, IDC_WMA_BITRATE, IDC_WMA_USE_MAX. I do these captures first, before the existing reads of the bitrate text and the rate list. The later checks only read state, so the focus movement shouldn't disturb them, but I should confirm that tabbing doesn't change a combo selection. The assertions belong after driver.Drove(), next to the other expectations, so a failure inside the callback can't leave the modal dialog hanging. The helpers (Focus, PressKey, FocusedId, AccessKeyProblems) may already exist for other dialog tests. If they don't, I have to add them to the shared test support.

For looking at the dialog by eye, I'd rather not keep a separate manual harness. I'll add an opt-in check: when TAVREL_SHOW_WINDOWS is set, the callback shows the window and pumps messages for about eight seconds before the checks. GetEnvironmentVariableW with a null buffer returns a nonzero size when the variable exists, so any value turns it on. When it is unset, the test runs unchanged and invisible, which keeps CI fast.

Separately, the loop in SdkFailuresAreReportedAndNothingIsLeftOpen has an if whose body is a single EXPECT_EQ with no braces. gtest's EXPECT macros expand to if/else constructs, so braces avoid dangling-else warnings and make the intent clear. I'll add them while I'm in this file. The test should pin down an empty access-key report and the exact five-step Tab sequence, and the existing format and value assertions should stay as they are.